When the desktop ends the game, whether by logout or SIGTERM, just after the player has pressed the close box, the save on the way out may still be waiting for its window. The termination should not be lost while that happens, and the program should not end before the save. The save should begin at once with no questions, and then the program should end exactly once. A repeated termination request should not ask the save again.

Today, closing the main form with a save on close starts a SaveOnExit request with mayAsk true. That request may wait for its log window before it does anything. If Startup's TerminationRequested arrives during that wait, it has to cooperate with the pending save. Otherwise the program either ends before the game is written or never ends at all. I want TerminationRequested, while a save on the way out is in flight, to call SaveOnExit again with mayAsk false. The saving side can then hurry the waiting save rather than start a second one. Ending the process stays with the done callback of that save, so EndProcess runs once with code 0. The stage becomes Ending and the form is hidden.

The test seam reports two cases. In the first, the save has not begun; the hurried call fires every waiting callback with true. In the second, the save has already begun with its box open; the call answers false at once, since it is not its save, and the original save is left to finish. In both cases asked should be true followed by false, and ended should be {0}. After a save has ended the program, another TerminationRequested must not call SaveOnExit again, so asked stays at two entries. Each iteration uses a fresh instance name so the lock does not collide.